Route and transit answers come back in whatever order their worker threads finish, and today every answer is committed as soon as it arrives. If the user changes the destination and asks again, a late answer to the first request can overwrite the newer plan. It is then committed with endpoints that were never asked for. A road route still on its way after the user clears the route brings it back. Only the answer to the latest request should count, and it should carry the endpoints that request was made for.

Right now `on_route` and `on_transit` take whatever `worker::Route` or `worker::Transit` arrives. On success they commit `SetRoute` or `SetTransit` using the model's current origin, dest and their names, and for `SetRoute` the mode. Nothing ties an answer to the request that produced it. An old answer therefore wins if it lands last, or gets labelled with endpoints the user picked after it was sent. The cause is the missing request identity.

The plan is to number requests. `start_routing` and `start_transit_search` record a counter together with the endpoints and mode that were asked for, and they pass that number in the job, so the answer carries it back. In the dispatch handlers I check the number first. A stale answer returns early, before the error branch, so an old failure also changes neither the status nor the shown estimate. The pending count presumably still comes down elsewhere, and the test should confirm that. Two more cases belong in that check. An answer for a mode other than the current one counts as stale. So does an answer after `clear_route`, which withdraws the request for road modes. Transit is left alone there, probably because clearing doesn't undo a journey search in the same way; that needs a look.

For committing, I use the endpoints that were asked for instead of the current model's. The one exception is a name given since to the same position, such as the address a location fix resolves to, which I keep. Before any request exists, the current endpoints are used. Tests should cover these cases. Two route requests answered in either order must end with the second route and the "Park" name, and the estimate must stay until the right answer arrives. A stale failure must change nothing, and the pending count must reach zero. Existing tests also need the request number in their jobs and answers.